While a large data file is being opened, stopping the open freezes the window. Pressing Esc, choosing Очистити or closing the window during the open makes the program sit unresponsive until the reading thread has finished reading the file. Stopping an open should take effect at once: the handler should come back well within 100 ms. After Esc, the recording from the pyrometer should keep going and the port should keep being polled. Nothing from the abandoned open may reach the graph. An open started right afterwards must be reported on its own, with nothing of the stopped one mixed in.

Today `DataFileOpening::start` runs `load` on a `std::jthread` held in `worker_`. `load` first calls `RegularFile::readAll` and only then passes the stop token to `DataFileLoader`. `readAll` takes no stop token, so it reads every block of the file no matter what. The progress counters `done_` and `total_` and the `result_` slot are members of the opening object, and the thread writes to them directly. Assigning a new thread to `worker_` joins the old one, and I expect `cancel()` does the same when it ends the worker, though I still need to check its body. Either way, any stop of a large open waits for the whole raw read to finish on the UI thread, which is the freeze users see.

The cause has two parts: the read ignores the stop, and whoever stops the open waits for the thread. The first fix is simple. `readAll` takes a `std::stop_token`, checks it between blocks, and returns a `Whole` with a new `stopped` flag. Then `load` turns that into a cancelled result, so that a stopped read is not mistaken for a file that was cut short. Checking between blocks still leaves up to one block of work after the stop, so joining would still cost something. The handler should not wait at all.

So the thread must be able to outlive the moment it is stopped. That means it cannot touch the opening object's members. I'll move the counters and the result into a `Job` held by `shared_ptr`, which the lambda captures by value. A stopped thread then writes only into its own job, and a new `start` gets fresh counters. That way `bytesTotal` reports the new file, not leftovers from the old one. Stopped threads go into an `ending_` list together with their `ended` flag, and are joined later: in `start` through `joinEnded()`, and in the destructor. The destructor requests a stop on all of them before clearing the list, so they wind down side by side, each within one block.

A detached thread would be the obvious shortcut, but it could still be running against a destroyed object at program exit. Keeping the threads and joining them at the end is cleaner and costs little, since each stops within a block.

Two edge cases matter. A stopped thread that finishes after a newer start must not post `finished` or overwrite the new result. So it only stores its result and queues the callback when no stop was requested, and the queued callback still checks `generation` and `running_`. `loadNow` needs a local `Job` of its own. The app side also needs a look: Esc, the Очистити action (`N10`) and the window's close handler must call a non-waiting cancel. After Esc, the `ReadingLoop` should be left running.

For tests, I'll add a unit test that starts a file of about 64 MB, cancels it once `bytesTotal` is non-zero, checks that `isRunning()` is false, and then opens a two-record file. It should see `finished` exactly once, both readings, no error or cancellation, and `bytesTotal` equal to the small file's size. At app level, a data-driven test over Esc, Очистити and closing should measure the handler against 100 ms and check that `isOpening()` turns false and the status panel text clears. After Esc, it should check that `polled` fires more than 10 times and that the recording grows. For the other two actions, it should check that polling is off. In every case the graph should hold fewer than 1000 points and no error prompts should appear. Finally, the test should log how long the app's teardown takes with the stopped thread still ending.